The result windows' file dialogs only remember the last folder used while the program stays open. Each new run starts back in the program's climate-data folder. Users want the last folder remembered across runs, falling back to the default when that folder no longer exists.

Today Aguaquente keeps the last folder in the member ultimaPasta_, filled lazily from PastaDadosClima and reset whenever LembraPasta sees a file. The value is lost when the window closes. I'm moving this into shared helpers next to ServicosDialogo: PastaInicialDialogos and LembraPastaDialogos. They store the folder through Preferencias, which is probably QSettings-backed. The stored folder is used only if it is non-empty and still a directory, and an empty file name is never recorded. That lets PastaDosDialogos become const and removes the member.

Persisting has a cost for the tests. The test fixture ProgramaTeste would otherwise read and write the developer's real settings, so runs could leak into each other and into the user's setup. In the fixture I redirect QSettings::setPath, for both the native and INI formats and both scopes, to a config folder inside the temporary test folder. Tests should then check that the default is used first, that a chosen folder is reused, and that a deleted folder falls back to the default.